Text entities in R2000 drawings do not resolve their style reliably in two odd cases. When the style record is cut short after its table header, the text should still get that style with default values. When the style handle points at something that is not a style, such as a layer, the text should have no style at all.

The existing test only covers a complete style record found by handle, checking generation, the Arial font and the TrueType flag. It says nothing about a style object that ends right after its table header, or about a handle that resolves to another kind of object. Style lookup probably resolves the handle and then either casts whatever it finds or reads every style field without stopping. So a layer handle could end up as a style, and a truncated record could fail or pick up garbage. I want lookup to check the object type and leave FStyle null otherwise. A short style record should still be accepted, with every field it lacks kept at its default. I prefer that to rejecting the record, because the name is already known.

The test loops over two handles, 0x30 and LayerHandle, and builds a fresh R2000 drawing each time. Each drawing holds a type-53 object at 0x30 with only the header "Cut", and a minimal TEXT entity. For the layer handle, FStyle must be null. For 0x30, the style must be named "Cut", have FWidthFactor 1 and an empty FaceName(). The style decoder probably needs a look to make sure it stops cleanly at the end of the data.